The file open/save dialog does not reliably speak Chinese. On some desktops the native dialog is shown, and it may not be in Chinese. Even Qt's own dialog shows sizes, types and dates in the desktop's locale, for example "14 Dec", "bytes" and "Folder". The whole dialog should be in Chinese everywhere, like the rest of the program.

Today ShowFileDialog builds a QFileDialog on the stack from the request's caption, folder and joined filters. It lets Qt pick the native dialog where one exists, and that dialog ignores our installed translations. When Qt's own dialog is used, its file list comes from QFileSystemModel. That model formats sizes and dates from the desktop locale and calls a directory "Folder". So I force DontUseNativeDialog. I also wrap the model in a QIdentityProxyModel that rewrites only the DisplayRole of columns 1 to 3. Size is left blank for folders and otherwise formatted with a Chinese QLocale. The type column says 文件夹 for folders and passes everything else through. Modified times use the Chinese short format. I also set Chinese as the default QLocale next to the translator install, so other locale-driven text follows too.

I am moving dialog construction into NewFileDialog, declared in the header and returning a unique_ptr. A test can then inspect the dialog without calling exec. It should check that the native option is set and that a folder row reads 文件夹. The filterSelected lambda currently captures the request by reference. I change it to capture defaultSuffix by value, because the dialog may now outlive the request. The header needs forward declarations for FileRequest and QFileDialog. The details tree view is looked up by the object name "treeView", and I keep that lookup guarded in case it is missing.